When a program runs from the build tree without ZORCAM_MACHINE_CONFIG_DIR set, its HKEY_LOCAL_MACHINE hive is read from /etc/xdg/zorcam. That means it misses the server libraries the build registers. Build-tree programs should find the build's own machine hive without anyone setting an environment variable.

At present HiveFolder picks the machine hive folder from ZORCAM_MACHINE_CONFIG_DIR. If that is unset or empty, it falls back straight to /etc/xdg/zorcam. The build probably registers its server libraries into a machine-config folder beside its binaries. A program started from the build tree therefore reads the system hive unless someone exports the variable. I don't want to change the default to the build path, and I don't want to demand the variable. Instead I'll put a middle step in HiveFolder. I resolve /proc/self/exe and take its parent folder. If a machine-config directory exists there, I use it.

The explicit variable must still win. That keeps tests that point it elsewhere working. It also matters because the location is read at every call. If read_symlink fails, or the directory is missing, the error_code path has to fall through quietly to /etc/xdg/zorcam. It must not throw. The header comment needs to describe the new order. Tests should pin down three cases: the variable overrides an existing beside-folder, the beside-folder is used when it is present, and /etc/xdg is used when it is absent.